The Spanish normaliser's spoken-number setup is a long positional list with bare class numbers (42, 9, 11, 12), and its word and punctuation steps test token classes against the literals 1 and 3. Nobody can tell what those numbers mean, and if a struct field or class id moves, Spanish silently breaks. Spanish also needs its arithmetic words (más, menos, por, veces, sobre, es, multiplicado por, dividido entre/por, igual a, es igual a, por ciento) declared as data and matched by the same mechanism as the other languages, so spoken sums come out as +, −, ×, /, = and %.

Right now `ES_NUMBERS` is filled positionally: the weights table, then 42, 9, 11, 12, then the Spanish words, the operator tables, 5 for the phrase count, and the callbacks. Which of 42, 9, 11 and 12 is the class count and which are the symbol, decimal-comma and decimal-digit classes can only be worked out by counting fields in the struct. `es_classify_word` assigns the literal 1, and `es_convert_word` and `es_convert_punctuation` compare `token_class` against the literals 1 and 3. None of this is wrong today, but it is brittle. One reordered field or renumbered class, and Spanish classifies tokens into the wrong buckets without any compiler error.

For the spoken-numbers struct I'm switching to designated initialisers that name every field. The class slots get the Spanish enum names: `ES_CLASS_COUNT`, `ES_CLASS_SYMBOL`, `ES_CLASS_DECIMAL_COMMA`, `ES_CLASS_DECIMAL_DIGITS`. The generic classes get `CLASS_WORD` and `CLASS_PUNCTUATION`. Portuguese, French and Italian are getting the same treatment, and since they use designated initialisers, the language standard in use allows them here too. With designated initialisers the order must still match the declaration order, so a misordering becomes a compile error instead of a silent shift. That is an improvement. The Spanish text values themselves stay the same: CERO, Y, NÚMERO, COMA, POR CIENTO, the two operator tables and the phrase count of 5.

The second part is operator matching. `ES_NUMBERS` already points at `es_match_operator_word`, so that function is declared somewhere. I want Spanish to follow the same data-driven shape the other languages are moving to. That means a table of multi-word phrases, each with its sign, its word count and a placement mode, plus a table of single words. Both go into an `operator_words` record together with the decimal-comma class and `es_number_word_breaks`, and one thin `es_match_operator_word` hands that record to the shared `match_operator_word`. I could keep a hand-written Spanish matcher, but then every language has its own copy of the same prefix-matching logic, and they drift apart. Whatever currently supplies the Spanish matcher probably has to go, so there is one definition, and the header declaration needs a look to confirm the signature (token, out symbol, out count).

Order in the phrase table matters. ES IGUAL A is listed before IGUAL A, and both before the single ES, so "es igual a" is consumed as one three-word equals and not as two separate equals signs. DIVIDIDO ENTRE and DIVIDIDO POR are both listed because both forms are spoken. POR is ambiguous: after a number and before CIENTO it means percent, otherwise it is times. So POR CIENTO gets the percent-or-times mode with a count of 1, and the single POR falls through to ×. The × sign is written as its UTF-8 byte escape so the source encoding doesn't matter.

I'm passing the decimal-comma class and the word-break callback because the matcher needs to know when a preceding token ends a number. It must not treat COMA inside a spoken decimal as the start of an operator sequence.

Tests should pin down: "tres más dos" → 3 + 2; "seis por dos" and "seis veces dos" → ×; "diez por ciento" → %; "ocho dividido entre dos" and "ocho dividido por dos" → /; "sobre" → /; "cuatro es igual a cuatro" giving a single =; and "es" alone giving =. Ordinary words and punctuation should render exactly as before, which confirms the named classes carry the same values as the old literals.